The settings program's own classes still carry the "KT" prefix: KTPrefsWindow, KTSettingsInstance and KTTerminationSignals. They live in the kestrova-settings directory, so the prefix says nothing the location does not already say, and it makes the code noisier to read and write. I want these three classes and their headers to use plain names. Behaviour must stay exactly the same: single-instance handling, signal-driven shutdown, session save and the window itself. Everything that uses them, tests included, should keep building.

In main, the settings program claims a single-instance role through KTSettingsInstance and returns 0 if it is the later instance. It then builds a KTTerminationSignals object and a KestrovaPrefsPref pane over the default KTPreferences, and opens a KTPrefsWindow. It wires activation requests to present, termination to endProgram, commitDataRequest to saveForSessionEnd, and aboutToQuit to leavePane. None of this logic needs to change. Only the three kestrova-settings types and their headers lose the KT prefix and become PrefsWindow, SettingsInstance and TerminationSignals.

I am keeping the scope narrow on purpose. KTPreferences and defaultKTPreferences belong to the shared preferences code and are used elsewhere, so renaming them would spread far beyond this program. The same goes for KestrovaPrefsPref. Those names stay as they are. The include block also needs reordering: once the prefix is gone, KestrovaPrefsPref.h sorts ahead of the renamed headers. The header files themselves have to be renamed, along with the class names, their Q_OBJECT declarations and the source files that define them. Those files probably carry KT in their own include guards or includes too, and I still need to check them. The build file's source list probably names the old files as well.

On the test side, the pane fixture header includes kestrova-settings/KTPrefsWindow.h and holds a std::unique_ptr<KTPrefsWindow>, which has to be kept last so that it is destroyed first. PaneTest::openWindow constructs the window through make_unique. Both need the new name. No new test is needed. The existing pane tests, which open the window and wait for it to be exposed, should simply build and pass unchanged, and that confirms the rename did not alter behaviour.